The display-layer source does not build for the 64-bit test target. It hard-codes the surface description size as 108 and static_asserts that sizeof(DDSURFACEDESC) equals it. That record holds a pointer and grows on 64-bit. The file needs to compile there while keeping the 108-byte guarantee for 32-bit Windows.

Right now surface_desc_size is the literal 108. A static_assert requires sizeof(DDSURFACEDESC) to equal it, so any build where pointers are wider than 4 bytes fails to compile. The record contains a pointer, so its size honestly differs on the 64-bit test build. The check that callers pass the right dwSize has to compare against the host's real layout, not the 32-bit figure. I could drop the assertion, or guard it with a preprocessor test on the target. I'd rather take the size from sizeof(DDSURFACEDESC) and keep a static_assert that only holds when sizeof(void*) is 4. That keeps 108 pinned on 32-bit without adding any #if.

The pixel format record has no pointer, so its 32-byte constant and assertion stay as they are. The compile-time asserts are the real test here. Beyond them, a test should check that a surface description filled with dwSize set to sizeof(DDSURFACEDESC) is accepted on both builds. Other places that still write 108 directly probably need a look, since they would now disagree on 64-bit.